The SBFspot converter still handles file and folder names as Windows-1252 strings converted through Qt. Names given on the command line should be kept exactly as the shell passed them. Without Qt in this path, the tool gets simpler, and names that do not round-trip through Windows-1252 stop being distorted.

Today this header declares parseCsv and failAt with a const std::string& path, the name used in error messages. The callers convert command-line arguments to Windows-1252 through QString before passing them on. The day-file code also opens files with QFile on a decoded copy of the name. Elsewhere the callers are moving to a Path type from base/Files.h. This header has to match them, so it includes that file and takes const Path& in both declarations. The comment on failAt still describes the message as "SBFspot-Datei <path>, Zeile <line>: <reason>", with the reason in UTF-8 and the rest in Windows-1252.

In the implementation, failAt now has to turn the Path into text. pathText is probably the right choice, the same call the command uses before utf8FromCp1252. I still need to check that its output matches the old string byte for byte. monthRows, dayFileFrom and unitFactor follow the same change. dayFileFrom now writes the marker line from path.filename() instead of fileNameOf. A test should pin the exact failAt message for a path containing a non-ASCII byte. It should also check that the marker line of a generated day file carries the source file name unchanged.